The helper that routes a vectorcall construction through the type's regular `__new__`/`__init__` path is harder to follow than it should be. It builds the argument tuple and keyword dict inside the error guard, returns a dummy integer to signal success, and then makes the real call afterwards. The result and error behaviour should stay exactly the same: the same objects are created, and whatever `__new__` or `__init__` raises still reaches the caller untouched. The code should read as one straightforward step.

Right now `call_type_slots` declares `tuple` and `kwargs` outside a `guard` lambda. It fills them inside the lambda using `checked` and `checked_status`, returns the sentinel `1`, and compares the guard's result with `1` to decide whether to bail out with null. Only after that does it call `PyType_Type.tp_call` on the type with the built tuple and optional dict. The split exists only to get a success flag out of `guard`. It makes the `Ref`s outlive the lambda for no real reason and puts the important call in a second place.

I'd rather have the lambda return the `PyObject*` from `tp_call` directly and have `call_type_slots` return what `guard` gives back. The references can then be locals of the lambda. They stay alive until `tp_call` returns, which is all that is needed. I deliberately do not wrap the `tp_call` result in `checked`. A null from the replaced `__new__` or `__init__` already carries its Python exception and should go back as it is, not be re-examined or re-raised. A failure while building the arguments still goes through `checked` and `guard`, which probably yields null with the error set, the same as before. When `kwnames` is null, `kwargs` stays empty and `tp_call` gets a null dict, as it does now.

A test should construct such a type with positional-only arguments and with keyword arguments, including an `nargsf` that carries the vectorcall offset flag. It should also check that an exception raised in `__init__` reaches Python with its original type and message. The other cleanups nearby, such as the simpler module-name macros, are independent of this.